While the download window is open and waiting, the app refuses any further play or download command. Selecting another row and pressing play does nothing until that window is closed. Only the short step that resolves an address should block other commands. After it ends, plays and new downloads should go ahead, and the open download window should come to the front for a new download.

Today `commandBusy` is raised by `downloadCommand` and `playSelectedRow`. For a download it stays raised through the download window and the file's placement. So the test has to clear it by hand to stand in for "the window was closed", and it asserts that a play and a second download are ignored meanwhile. That is the behaviour I want gone. What actually has to be kept apart is the resolution: its address, file name and size. I narrow the flag to `resolving`, clear it right after `closeLoading` on both the success and failure paths, and add `finishing` to mark that a finished file is still being put in place. `DownloadStatus::expect` must then ignore a new total while a download runs or waits, so a second resolution cannot overwrite it.

In the test, after the first download opens its window, I select the PPS row and play it. I assert that `opened` holds exactly the PPS page address, with no manual flag reset. The following download then resolves the PPS address and name as before.